When `pack` writes over a data file that already has a `.crc` checksum file beside it, and `--keep-backup` is not given, the old checksum no longer matches. The program then reads the stale `.bkp` copy instead of the new records. Repacking such a file should keep its guard current.

Today RunPack sets `list->KeepBackup` only from `parsed.keepBackup`. A plain `pack` over OUT therefore saves the new content but leaves the earlier `.crc` and `.bkp` untouched. A guarded read then finds the checksum mismatched and falls back to the old backup copy. The user's new data seems to vanish without any message.

I could refuse to pack over a guarded file without the option, or delete the stale `.crc`. Refusing is awkward for users, and deleting quietly drops the protection the file had. I'd rather treat an existing `out + ".crc"` as a request to write guarded, and report through Fail that the checksum and backup were rewritten, so the user knows. The `--keep-backup` help text needs to say this too. The existing test already leaves a guarded file behind. I'll extend it: repack different JSON without the option, then check that the `.bkp` equals OUT and that a `dump --keep-backup` returns the new name. The test expects the exit status to stay 0, so Fail here would have to only report and not end the pack with an error. That is worth confirming.